The fuzz harness that feeds partner messages to a network game is slow. Every run pays for a search table the game never uses. Worse, seed states from a partner are probably all refused because the game's variant identity does not match theirs. The harness should run fast and let seed states reach the state handling code.

The harness builds a `TPlateau` with a non-null owner on every input. `RebuildEngine` therefore gives the engine a fresh `THashTable`, built for `Model.PointCount()` points but holding 65 004 slots, each run. Clearing that table costs more than building the rest of the game, and this harness never asks the computer to think. Passing a null owner would avoid the table, but the owner also drives `Highlight` and likely the message handling. So I'd rather add a constructor argument, defaulting to keeping the table, that lets a reader go without one. All existing callers keep their behaviour, and the search can lend itself a table per run if ever needed. The other fuzzers and the save-file tests should use the same option.

A partner's state names the variant instance it belongs to. The seed states carry 4242, so I fix `game.Model.Identity` to that after construction, next to setting `GameType`. I still need to check that receiving messages does not redraw the identity first. The fuzzer should still accept its own seed states and keep its invariant checks.